The plain-read baseline in the benchmark reads the child's pipe with a default-sized pipe and a 64 KiB buffer. The runner reads differently, so the comparison is skewed. The baseline should use the same pipe capacity and read size as the runner, so the overhead numbers reflect only the runner's own cost.

PlainReadLoop spawns the line-generating child through SpawnWithPipe, reads child.ReadEnd in a loop into a 64 KiB std::vector, and counts lines. It exists as a baseline for the runner's throughput. Since the runner is being tuned to enlarge its pipe and read larger chunks, the baseline has to match. Otherwise the comparison measures a difference in I/O setup rather than runner overhead. The other side of this retune is MaxInFlight going from 2 to 4. I am not basing any pipe size or read size on that constant.

I set the pipe with fcntl F_SETPIPE_SZ to 1 MiB and grow the buffer to 256 KiB, with comments tying both to what the runner does. I leave the fcntl return unchecked. If the kernel refuses the size, for example because of the pipe-max-size limit, the baseline just runs at default capacity rather than failing. That needs fcntl.h. I still need to check that the runner's real values match these numbers. A test should pin that the line count is unchanged.